On the Bible and Canticle tabs of the main window, pressing Tab jumps between controls in an order that does not follow what is on screen. Keyboard users skip past controls and then come back to them. The tab order should match the reading order of each tab: part by part, and left to right within a row. That way people who do not use a mouse can move through the page the way it reads.

Right now both BiblePage::place and CanticlePage::place build their layouts without saying anything about focus. Qt's default chain follows the order in which widgets became children. Those parts are probably created in a different sequence than the one they are placed in, so the chain jumps around. The page already groups its controls into named parts (versionList, searchRow, lists, passage, player and so on) and places them in a visual order, so that is where the reading order is known.

I'll write a small helper that takes the parts in reading order. For each part it collects the part itself plus all of its descendant widgets and keeps only those with Qt::TabFocus that have no focus proxy. It skips duplicates and null parts, since some parts are optional, and then links the list with QWidget::setTabOrder. Hard-coding setTabOrder for each control would break every time a row changes. Walking findChildren keeps each part's internal creation order, which is already left to right within its rows. Both place methods call the helper once the layout is built.

The test opens the main window harness with a Bible version file present. For each tab it starts from the first control and walks nextInFocusChain to each named control in turn. It counts the steps, capped at 2000 so a control missing from the chain cannot loop forever, and checks that the counts are sorted. On the Bible tab that runs from List_version through ImagePlayPause, and on the Canticle tab from ComboBox_Receuil through Clavier_MIDI. It pins down relative order only, not exact positions, so adding a control later does not break it.